The bridge test files have drifted from the project's formatting rules. The `using testing::...` declarations are not sorted: `ipc_success` and `ipc_failure` sit above `BridgeEvents` and `BridgeProcess`. Continuation lines inside `ipc_success(...)` and `ipc_failure(...)` calls are not aligned with the opening argument, and one long vector literal is wrapped differently from how the formatter lays it out. Please bring these tests into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the library bridge test, the using-declarations list `ipc_success` and `ipc_failure` before `BridgeEvents` and `BridgeProcess`. That looks like a bulk rename that put the helpers where older names used to sit. Sorting the declarations puts `BridgeEvents` and `BridgeProcess` first and `ipc_failure` before `ipc_success`, since uppercase sorts before lowercase.

The wrapped JSON object inside the `screenshots_state` expectation is indented four columns short, so its lines no longer sit under the first argument of `ipc_success`. The sorted vector of `connecting` event strings in the screenshots test is wrapped so that the literals start on a new line. The formatter would instead put the first literal right after the opening brace and align the others under it.

I'll run the formatter rather than edit by hand, so that every file ends up matching its output. The same drift probably exists across the other bridge, command and path tests. Those files have the same unsorted using-lists, a continuation string under `ipc_failure` in the duplicates test, long `EXPECT_EQ` lines, aligned trailing comments, and a split string literal. Re-running the formatter should touch all of them together.

Nothing about runtime behaviour changes, so no new test is needed. The existing tests should pass exactly as before. A format check that runs the formatter in dry-run mode would pin the layout so this drift doesn't come back.